While a long job runs, such as downloading reservations or reviewing the waiting web reservations, the main window shows nothing about how far it has come. It also does not repaint, so it looks frozen. The operator should see the progress on the status line, and the window should stay drawn while the work continues. Clicks can wait until the job ends.

The session already installs a display callback on the context's progress object. For now that callback only writes to the log when asked. The review loop reports each step with a phase name and a count, so the text exists, but the desktop window never shows it. Nothing runs the event loop during the work either, so the window stays unpainted. In the desktop constructor I'll replace the callback with one that keeps the logging: if asked and the text is non-empty, it writes to the session's log. It then shows the text with showMessage on the status bar, or calls clearMessage when the text is empty, which is probably what the end of a job sends. Last, it calls processEvents with ExcludeUserInputEvents, so the window paints but no operator click starts a second job in the middle of the first.

I considered a worker thread, but the work goes through the database and the operator prompts on the GUI thread, so pumping events in place is far smaller. The lambda must not outlive the window, because it captures this. So I'll add a destructor that sets the callback back to empty, and declare it in the header. That also drops the session's logging callback once the window is gone, so I need to check whether that matters. A test should confirm that a progress report updates the status line and still reaches the log when asked, and that nothing is called after the window is destroyed.